A new `report` command is being added to the command-line tool, and it draws and sets text, which needs fonts and images. Today only `pinout` gets the offscreen graphics set-up, so `report` would lack it. The report must render correctly on machines with no display attached.

Right now main looks at the command word from commandWord(argc, argv). Only when it equals "pinout" does it set QT_QPA_PLATFORM to "offscreen", and only if the user hasn't already set that variable, and then it builds a QGuiApplication. Every other command gets the plain core application, which keeps them free of the graphics set-up. The new ReportCommand, registered in addStandardCommands, also draws and lays out text, so on the core path it would probably fail or run without fonts. I also want it to work on headless machines, the same way pinout does.

I could move the choice into the command objects, but the application has to be built before commands are dispatched. A second string check at this spot is the smallest change. I'll call commandWord once, store the result, and compare it against both "pinout" and "report". I'll also update the comment so it covers both commands. A user's own QT_QPA_PLATFORM setting still takes precedence. A test should pin down that `report` runs with no display available and that commands such as `rssi` still start without the graphics set-up.